When a user edits a division (подразделение) in the Varkolin panel and presses Apply, the changes are saved, but nothing on screen says so. The user can't tell whether the save went through without reopening the record. Saving should be confirmed visibly and briefly: a short "saved" notice that names the division, points at the Apply button, and disappears by itself a few seconds later. It must not linger once the panel has been closed.

Today the editor's signalCommitData is connected only to tableScroll, so a successful commit just repositions the table. Apply gives no other sign that the save worked. The project already has QBubbleTip, a balloon widget, and I'll use it rather than writing to Status. The status line is where findUnit reports its misses, and a status message is easy to overlook. A modal message box would be worse, because it interrupts for something that succeeded. A balloon anchored to the button the user just pressed is the most direct signal, and it can time out on its own.

I'll add a private slot, announceSaved, and connect it to signalCommitData next to the existing tableScroll connection. It looks up the Ok button in dataEditor->bButtons. If the button is missing or not visible, it does nothing, because mapping a hidden widget to global coordinates would put the balloon in a meaningless place. Otherwise it anchors at the top centre of the button, with the text built from lbCaption so the division's name appears in it. The display time is a named constant of 4000 ms, not a bare number. The slot has to be declared in the header.

A balloon that outlives the panel would point at nothing, so the destructor, currently defaulted, needs to call QBubbleTip::hideBubble(). The existing edit-path test should show the host so the button is visible. Then it should find the QBubbleTip among the top-level widgets, check that it is visible and that its bottom edge sits within a couple of pixels of the button's top, and check that one of its labels carries the full message with the division's name.